The interactive session tests never cover the fallback for the history file when XDG_STATE_HOME is unset. In that case history should go to ~/.local/state/korva/history. A test should pin this down so the default location cannot break unnoticed.

Right now the exit-status test builds its environment with session_env(home, home.state()), so XDG_STATE_HOME always points at the test's own state folder. That means no interactive test runs the path where the variable is missing and the shell falls back to the home directory. This test types a command, checks tcl_cli and argc, and exits with status 3. It is a cheap place to cover the default. Adding a separate test would mean starting another terminal session for very little gain.

My plan is to pass an empty string for the state argument. I assume session_env then leaves XDG_STATE_HOME unset, though that helper still needs a check. After the exit, the test reads home.path() + "/.local/state/korva/history" and asserts it contains "tcl_cli". That proves the typed line reached the history file by the time of the exit, even without the variable. I will rename the test to match and add a comment stating the assumption.